When the service starts, it settles what an earlier process left beside the database: the write-ahead log and its index. Today it cannot tell, before any connection opens those files, whether a leftover log still holds frames that never reached the database. Moving or discarding such a log would silently lose committed writes. I want a way to answer that question from the files alone. It must not hang on a FIFO or follow a link placed at either name. When the answer cannot be determined, it should report "no".

The file already reads the database header through a connection (`read_db_header`) and from a path (`read_db_header_at`). Nothing here looks at a log and its index that no connection of this process has open. Opening them through SQLite is not an option at that point, because an opening connection may run recovery or a checkpoint and change the very files being judged. So I read raw bytes by plain descriptors. A small helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` does not call a regular file, and loops on `fs::read_some` until it has `n` bytes or reaches the end. A read error gives nullopt.

On those bytes I apply the checks SQLite itself relies on. The first four bytes of the log must be the WAL magic, 0x377f0682 or 0x377f0683. The index's two header copies, its first 48 bytes and the next 48, must be identical, or else a writer was probably caught mid-update. The index version must be 3007000 and its initialised byte at offset 12 must be non-zero. The index salts at offset 32 must equal the log's salts at offset 16, which proves the two files belong together. Only then do I compare the frame count at offset 16 with the backfill count at offset 96. The index fields are read in native byte order by `memcpy`. Any file shorter than 32 or 136 bytes, or any failed check, gives false, as the header comment promises. The declaration goes in the header beside `read_log_listing`. Which caller acts on the answer still needs a look.

Tests should cover a matching pair with frames above the backfill count returning true, and a fully backfilled pair returning false. They should also check that each of these returns false: differing salts, mismatched header copies, a wrong version, a zero initialised byte, truncated files, a symlink, and a FIFO, the last without blocking.